dBASE III tables written by other programs can use memo pointer fields eight digits wide, and this program treats every version 0x03/0x83 table as its own layout, which assumes ten-digit pointers. Copying rows from such a table, or writing into it, must not produce broken memo pointers. Appending many rows should stay atomic: after a crash, the header counts only complete rows. Table file access should go through the project's portable file layer rather than raw POSIX calls. Rewriting stored rows through a batch is no longer needed.

Today `ownLayout()` returns true for any table whose version byte is 0x03 or 0x83. Nothing checks how wide the memo fields are. A FoxPro-era or dBASE table from another tool can declare its memo fields M(8). Code that trusts `ownLayout()` to mean "the bytes can be kept as they are" then treats those eight-byte pointers as if they were ours, which probably means copying or rewriting them wrongly. So `ownLayout()` has to check the memo widths as well as the version byte. It can no longer be an inline one-liner. It moves to the source file and also requires every memo field to be ten wide.

The append path is spread over two classes. `RowBatch` is a friend of `TableFile`. It reaches into private helpers that encode into a `std::string` and gather memos into another string: `encode` with `pendingMemos`, `encodeFrom`, `storeMemo`, `appendEncoded`. So the memo-pointer logic lives partly outside the table. I want it all inside `TableFile`. Each encoder will produce a row with its memo pointers still blank, and collect the changed memos along with the row and field each one belongs to. Only `appendRows` then writes things to disk. It writes the memos first, learns their block numbers, and fills each pointer in through one helper, `pointAt`. Then it writes the rows with the end marker, and the header's count last. That order keeps the crash guarantee, and pointer formatting lives in a single place. The gathered rows and memos need a small holder type that only `TableFile` can fill. `RowBatch` only asks it for a count and a byte size, so the friend declaration goes away.

`encode` becomes const and writes into a caller-supplied buffer of one record's length. Encoding is then pure, and the encoders, being const, change no state of the table. `RowBatch::rewrite` existed to defer in-place rewrites until flush. Because encoding now belongs to the table, I am dropping it and leaving rewrites to `TableFile::write`. Any callers of `rewrite` need a look and should move to `write`. The same goes for `readRowsInto`, `deletionMarks` and `isLarge`. They were tied to memory-mapping a raw descriptor, and I need to confirm nothing still calls them before removing them.

The raw `fd_` is replaced by a `File` from the file-system layer. `open` tries read-write and falls back to read-only only on EACCES, EPERM or EROFS. Before, it fell back on any failure, so a missing file now reports "不存在" directly and other errors keep their real errno text. Locking goes through `tryLock`, and the destructor can be defaulted because closing the file releases the lock. Header reads use `readExactly` and `size`. A `writeError` helper should give write failures a consistent message.

There are edge cases to handle. A table with no memo fields at all is still our layout. A table can have one memo field of width 10 and another of 8, and then it is not our layout. Copying from a narrow table must re-home each memo into our memo file, not keep the source pointer bytes. If the memo or row writes fail halfway, the header count must not have advanced. A memo-less pending set must skip the memo-file write entirely.

For tests, I will build an 0x83 table by hand with M(8) pointers, including deleted rows and empty memos. The tests check that its rows and memos read correctly, that `ownLayout()` is false for it, and that appending those rows into one of our tables brings every memo across. The appended table should read back the same texts, and its header count should equal the rows actually written.